The batch scripts we generate break in three ways on Windows 2000 and later. If delayed expansion is turned on for every cmd in the registry, a file name such as "Hey!Ho!.wav" has its !...! part expanded and ends up naming a different file. If the program folder is on a network path (\\server\share\...), the script cannot change into it. If the user's search path contains a folder like "C:\R&D", the line that extends PATH splits at the & and the tools are not found. The scripts should cope with all three cases.

At the moment ScriptHead always emits "@echo off", then the bare program drive, then a cd into the quoted program folder. ToolPathLines adds a bare PATH line for each NT test that holds, with 2000 and XP-or-later handled the same way as NT 4. Three things go wrong on the cmd of 2000 and later. Delayed expansion can be switched on globally, and then every later line expands !...!. A UNC folder can never become the current folder, so the cd fails and the script goes on running in the wrong place. A bare set PATH=%PATH%;... breaks as soon as the expanded PATH contains an &.

I'll add a helper, HasCmdOf2000 (2000, XP, or NT after XP), so the version test is defined once. ScriptStart returns "@echo off" plus "setlocal DisableDelayedExpansion" on those systems and nothing extra on older ones, since their cmd knows neither. No name appears before that line, so nothing can be expanded early. ScriptHead builds on ScriptStart. For a program folder starting with "\\" on 2000 and later it uses pushd, which maps a drive letter to the share, in place of the drive-and-cd pair. NT 4 and the 95 family keep drive plus cd. I test env.programFolder for the network prefix and pass the before-conversion form to pushd. The two may differ in form, so that choice probably deserves a second look. In ToolPathLines, NT 4 keeps the bare line. From 2000 on the whole assignment goes inside quotes, and %PATH:"=% removes any quotes in the user's PATH so they cannot break the outer pair. I reuse QuotedBeforeConversion and take off its surrounding quotes, which means a folder named through a variable is still handled by that function.

The fingerprint job writes its own script start and cd per entry, so it needs ScriptStart and the same pushd choice. The tests need the setlocal line in the expected text for 2000 and later and not for older systems. They should also cover pushd for a UNC program folder and the exact quoted PATH line, and the existing line-index checks have to move past the header.